When the sound system object is destroyed while the device is still open, it writes a "DirectSound Release." line to the log. At process exit the log may already be gone, so this can misbehave. Teardown should free the device quietly, and an explicit release should still log.

Right now the SoundSystem destructor checks hasSound() and calls release(). The first thing release() does is gLog().print("DirectSound Release.") before it takes the device apart. Because a SoundSystem can be destroyed late in the process, that log call can hit a logger that has already been torn down. So the destructor must not go through any path that logs. I'm splitting release() into the log line followed by a private drop() that does the actual teardown. The destructor will call drop() directly. Duplicating the teardown in the destructor would be worse because the two copies could drift apart.

One edge case: the old destructor only released when hasSound() was true, and now it calls drop() unconditionally. The header comment says the destructor also drops the device objects, so I still need to confirm that drop() is harmless when no device was ever started or when it was already released. A test should show that explicit release() logs, that destruction does not log, and that destroying a never-started system is fine.